The correctly rounded math routines (pow, exp, log, atan and their tables and extended-precision helpers) live inside the formula parser's directory and namespace, and the parser itself sits outside the project's quillon namespace. Reports, the optimiser, analysis code, benchmarks and tests all reach into the parser just to get a reproducible log or pow, which makes that dependency look parser-specific when it is not. Please make these routines a standalone numerics component inside the quillon namespace, and bring the parser under quillon too, with identical results everywhere.

This file is the formula parser's evaluator. It builds and runs a postfix Program, and for pow, exp, log and atan it calls feq_parser::exact_math rather than the standard library. The reason is in the header comment: the last bit of those functions varies across platforms, and one such bit can send a search down another path. guarded_exp clamps to a limit and calls exact_math::exp. apply_function, execute_checked, execute_fast and apply_binary route the power, log and atan opcodes to the same functions. The file lives in namespace feq_parser::detail, and that is not nested in quillon.

The problem is ownership. exact_math is header feq_parser/exact_math.h in namespace feq_parser::exact_math, but it has nothing to do with parsing. Information criteria, t2t95, pbounds1, the search's step scaling, the sign-test log factorials and the model benchmark all spell feq_parser::exact_math to get a reproducible log, exp, pow or atan. Those modules depend on the parser only because of where the math happens to sit. I am moving the math to numerics, namespace quillon::numerics::exact_math, and at the same time nesting the parser as quillon::feq_parser so every component shares one root.

Another option is to keep a forwarding header or a namespace alias under feq_parser so old spellings keep compiling. I am not doing that. The callers are few and all inside the project, and a shim would keep the false dependency alive. So every include becomes numerics/exact_math.h. Inside this file every call becomes numerics::exact_math::..., which resolves because the enclosing quillon namespace is searched once the parser lives under quillon::feq_parser. The include order changes so the numerics header sorts after the messages header. The closing comment changes to match the new namespace.

The other files change in the same way. exact_math.h, its implementation and the extended-precision source move to numerics along with extended_precision.h and pow_tables.h, and their namespace becomes quillon::numerics. The tests that open namespace exact_math directly reopen the new one. The random reference test, which sits in an anonymous namespace outside quillon, needs the fully qualified alias quillon::numerics::exact_math. Files already inside quillon can write numerics::exact_math. Build rules for the moved sources and tests probably need updating too, and I still need to check them. Any other code that names feq_parser without the quillon prefix from outside quillon, such as the parser's public header, its callers and its tests, needs a look, because those names will no longer resolve.

On edge cases, nothing about behaviour should move. This is purely a rename, and the same functions run with the same arguments. guarded_exp still returns 1.0 for NaN and for values within the smallest normal of zero, and still clamps infinities to the limit. The fast and checked paths must keep calling the same pow, otherwise the bit-for-bit agreement between them breaks. One thing to watch is name lookup. An unqualified numerics inside quillon::feq_parser::detail must not find some other numerics symbol first. No such symbol is expected there, but the compiler will show it.

For testing, the existing exact_math suites should pass unchanged in their new namespace: atan monotonicity, the log-gamma rounding and the random comparison against a reference. The parser tests should give the same values, and the pbounds1 expectations, which are built from numerics::exact_math::atan, should still hold to 1e-12. A full build with no remaining feq_parser/exact_math.h include is the real check that no caller was missed.